When a field is recoded and the source field's notes are an HTML page, the new field's notes keep only the plain mapping description: heading, column line and one line per new code. The source's HTML notes are silently dropped, even though the header comment claims they are kept after the lines. Plain-text notes are carried over, so HTML sources lose documentation that other sources keep. The new field's notes should instead be one HTML page that shows the mapping lines and then the old page's content. They should still respect the size limits and report when something had to be cut.

Today GBld_DescribeRecode builds the description `d` and then clears `n` whenever it begins with '<', so the output is just `d`. Plain notes are cut so that description plus notes stay within GBLD_NOTES_MAX (32000). When they are cut, they end with "..." and `*truncated` is set. I can't simply append the HTML after the lines. The result would no longer begin with "<", so it would probably stop being treated as a page. The mapping lines also contain characters like "<" and "&" and carriage returns that a page would misrender.

So for HTML notes I will build a fresh page with the Hdoc objects: an HTML element holding a body. For each piece of the plain text, split at every carriage return, I add a text node and then a line break. The text node writes markup characters as entities, and the line feed after a CR begins the next piece. After that, the old notes go in as raw HTML, once their outer frame is stripped.

GBld_StripHtmlFrame does that stripping cheaply rather than parsing the whole document. It trims white space, drops everything up to the first ">" when the text starts with "<", and removes the last end tag searched from the second character on, together with everything after it. It also removes the one character in front of that tag. That quirk must be documented and pinned by tests, for example "a</b>" becomes "" and "<p" stays "<p".

The existing truncation still runs first, so HTML notes cut to the limit still get merged, with their "...". Entities can make the page much larger than the texts; a single 0x80 byte becomes "&#8364;". A dimension's notes are one component of the table file, so if the page exceeds kPageRoom (65000) I fall back to `d` alone and set `*truncated`. Tests should pin the exact page text, entity escaping, both truncation paths and the frame-strip cases. They should also cover a transform that checks the new field keeps the source's HTML notes. The header comments need rewriting to match.